Three of the `kdat update` test cases each build the command line by hand: they start a vector with "update", append the case's arguments, and pass the result to `kdat`. The three copies are identical. If the way update is invoked ever changes, every copy has to be edited, and one could easily be missed. The boilerplate also hides what each case is actually checking. I want the tests to build the update command in one shared place, so each case reads as a single step. No test expectation or behaviour should change.

Today `KeepsReplacesAddsAndDeletes`, `RefusalsChangeNothing` and `AnEntryPastTheEndIsReplacedOrDeleted` each build the command by hand. They create `std::vector<std::string> arguments = {"update"}`, insert `c.arguments` at the end, then call `kdat(arguments)` to get a `RunResult`. The fixture already has helpers of this kind. One of them calls `kdat({"cat", relative, "#" + ...})` for each name and collects the output, and `temporaryFiles()` is another, so a small member helper fits the existing style.

I'll add a const member `runUpdate(const std::vector<std::string>&)`. It builds the argument vector starting with "update", appends the given arguments and returns `kdat(all)`. Each of the three tests then becomes one line: `const RunResult run = runUpdate(c.arguments);`. I'm putting it on the fixture rather than as a free function because `kdat` appears to be a fixture member, and it sits next to the other helpers. An alternative would be a general helper that takes the subcommand name. That would generalise beyond need, since only update repeats this pattern, and a named `runUpdate` reads better at the call sites. The helper has to be const, like its neighbours, which assumes `kdat` is callable from a const member. I should confirm that before relying on it.

The behaviour must match the current code exactly. "update" comes first, then the case arguments in order. An empty argument list still gives just "update". Every assertion stays as it is: the status checks (0 or 2), the out/err comparisons, and the `archiveBytes` comparison in the refusal test. No new test is needed. The existing cases passing unchanged is what shows the change is correct. I should also check whether other tests in the file build "update" commands in another way that could use the helper too.